The page has no way to raise a desktop notification. It needs one so it can tell the user something, such as a usage quota running out, while the window is hidden or in the background. Text the page sends should be checked. Platforms without notifications should quietly do nothing.

Today `page_services` builds a call table from the parts in `ServiceParts`: shell, windows, settings store, updates and background work. None of these can show a notification, so the page cannot ask for one. I want a `notification.show` service that takes a `text` argument and passes it to a notify hook. The hook lives in `ServiceParts` as an optional `std::function` defaulting to empty, and is probably wired by the host to `show_notification`. I copy it into the lambda by value, unlike the other parts, which are captured by reference. Keeping it a plain callback means the call table needs no notion of the platform. Where nothing is wired, an empty hook makes the call a no-op that still replies null.

The text goes through `notification_request` before anything is shown, and a refusal is returned to the page as the error reply. The test should check what that function accepts and refuses: it takes a normal string and rejects missing, empty, non-string and 1025-character text. On Windows the test should also check that the balloon fill keeps the icon flags and never cuts a surrogate pair in half.